The two-electron integral file can only hold the full set of unique integrals. A molecule with symmetry still pays for computing and storing every quartet, although the images of each quartet under the point-group operations carry nothing new. We want the writer to be able to produce the skeleton of the integrals under the molecule's symmetry, and the file should record that it is a skeleton. The stored Fock build should read such a file and either take it as it stands or expand its Raffenetti entries over the operations.

Every other reader must refuse a skeleton file with a clear message and end the link. It must not silently compute wrong results from it.

Today the file format has no notion of symmetry. wri2e writes the integrals through eriuni in the regular format with no way to restrict the quartets. i2fock, i2each and the Coulomb path all assume the file is the complete unique list. i2cnt compares the count read, /IBF/ word 25, only against word 26. i2fock takes no options beyond Coul. A file that held a symmetry skeleton would be read by any of these and give a wrong Fock matrix or wrong integrals with no error.

The generation side is a filter rather than a new integral path. eriuni gains an optional EriSym and keeps a quartet of groups only when eriswt gives it a nonzero weight, scaling each value by that weight. wri2e passes the Sym through and sets /IBF/ word 30 to 1. The word is the marker every reader can check before touching a buffer.

On the reading side I add an I2Opt struct to i2fock instead of piling more defaulted arguments onto it. I2Opt carries four things:
- Skel, meaning the reader accepts a skeleton.
- Reg and Raf, the fast-kernel hooks for a regular buffer and a Raffenetti buffer.
- NOp, the number of operations.
- Map, an NTT by NOp table of pair images, where a negative entry means a sign flip.

A default-constructed I2Opt keeps today's behaviour, so current callers stay unchanged. The alternative of always expanding inside i2fock is not what I want. A caller that averages the Fock matrix with fsymm can take the skeleton as it stands, and expansion is only needed when it does not. i2each gets only a Skel flag, since it has no density to symmetrize. I also add i2skel as the one shared error end for readers that refuse, with its fixed message.

For expansion, each Raffenetti entry (p, q, VP, VK) is contracted once for itself and once for every operation from 2 to NOp. The pairs are mapped through the map column, and the sign is flipped when exactly one of the two map entries is negative, so two negatives cancel. A mapped pair outside 1..NTT goes to i2badl, like any bad label. The count then has to change: each image counts, so the per-pass check is suppressed and the total is compared afterwards against NOp times word 26. That needs an i2cnt overload that takes the expected count, and the old one forwards to it.

If the Raf kernel takes a whole buffer, it has to add Ibf(13) times (NOp − 1) to word 25. Expansion applies only to Raffenetti files (Ibf(1) > 0); I skip it for regular ones. NOp below 1 is a caller error. raf0op, raf2op and assmok are declared here as the fast-kernel entry points. In this build raf0op and raf2op return false, so the portable loops do the work, and assmok returns true.

The i2pass side, where Skel is honoured by calling i2skel, still needs a careful look. The Coulomb reader and any other callers of i2each or i2fock probably need checking too. The header comments should document word 30 and the skeleton semantics. Tests should pin down several things:
- A file with word 30 set makes the default i2fock, the Coul variant and i2each end the link before reading a buffer, with exactly the i2skel message.
- A reader with Skel set reads the file whole.
- An expansion with an identity-like map reproduces the full-file result and passes the NOp-scaled count.
- A wrong count under expansion reports the scaled expected value.